The front end assumes a 640 x 480 screen everywhere. It asks for that mode by literal numbers, fills and copies exactly that area, and puts the game's name at hard-coded coordinates. The platform already defines a screen layout size. If that size ever differs from 640 x 480, the front end opens the wrong mode or fails with a misleading error message, and the title is no longer centred.

The front end should take its screen size from the platform's layout. It should also return to its program-start state when the menus are reset between runs, as the other subsystems do.

Right now OpenFrontEndScreen calls GfxFindMode(640, 480, type), and its fatal message names "640x480" literally. DrawFrontEndFrame fills 640 by 480 in palette mode. In direct-colour mode it keeps a function-local static buffer of 640 * 480 uint16_t, builds it once per colour format, and puts it with GfxPutRect. The name "GAFFERON 2000" is printed at 268, 236. Those numbers centre an 8 x 8 font string of 13 characters on a 640 x 480 screen, but nothing ties them to the screen size.

The platform's layout size, PLAT_LAYOUT_WIDTH and PLAT_LAYOUT_HEIGHT, is becoming the single source of the screen size. The window creation, client size, event-script bounds, the graphics demo and the tests all move onto it, so the front end is the obvious remaining place with its own copy. I'll define a width and height constant from the layout macros and use them for the mode lookup, the fills and the buffer size. The error message becomes a %dx%d format, so it reports the size actually requested.

For the title, I'll compute the position rather than keep the two magic numbers. Horizontally that is (width minus 8 times the string length) divided by two. Vertically it is (height minus 8) divided by two. The length comes from sizeof on a constexpr char array, less one for the terminator. At 640 x 480 this gives 268 and 236, the same as today, so nothing visible moves. A very narrow layout would make the x coordinate negative. That doesn't seem worth guarding now, but it's worth noting.

The second need is resetting. The green buffer and its "filled" and "filledWith" flags are function statics, so no reset routine can reach them. After one run in a 16-bit mode, the next run would believe the buffer is already filled. That's harmless even if the pixel format changes, since a different pixel value forces a refill. It's also state that outlives a reset, which the reset scheme exists to prevent. I'll move the three into a namespace-level struct so a reset function can clear the flags.

The reset function, FrontEnd_Reset, also zeroes the front end's globals: MenuOption, MenuSoundActive, Menu256Mode and SoakRunActive. It is registered with REGISTER_RESET under RESET_MENUS, alongside the registrations other subsystems are gaining at the platform and engine levels. Clearing the buffer contents isn't needed, because the false flag forces a refill on the next draw. The top-of-file comment should stop saying 640 x 480.

Tests should pin three things. First, the front end opens the mode of the layout's size in both 8-bit and 16-bit. Second, the missing-mode fatal message reports the layout dimensions. Third, after a run in 16-bit mode and a reset, the next run refills the green rather than trusting stale flags, and Menu256Mode and the other globals read zero after reset. A quick check that the title still lands at 268, 236 on a 640 x 480 layout would guard the centring arithmetic.